Two guarantees of the data-access layer have no test across the engines. The first: a session reads a query's rows one at a time, and meanwhile other statements of the same session write and commit or roll back. Those rows must not be lost or quietly cut short. A walk that cannot continue must fail loudly. The second: bulk insert must store edge values exactly as a plain INSERT stores them. Without tests, a driver can drop rows or change values at the edges, and nobody notices.

The data-access tests are parameterised over engines by `DataAccess`. They already have the helpers I need: `Fresh`, `Clean`, `Table`, `AdoString`, `BlobType` and `AllBytes`. Nothing in them yet walks rows with `DbSession::Rows` while the same session runs `Begin`, `Execute` and `Commit` or `Rollback`. Engines are likely to differ here. A server-side cursor or portal may close when a transaction ends. A SQLite statement left open may hold locks that block other statements. Which engines actually do this still needs a look per driver. The SQLite driver is being reworked alongside: open rows can have their rest read into memory when the session needs their statement to end. That is the kind of change this test should hold in place.

The first test fills a 50-row table inside one transaction. It then walks `SELECT id ... ORDER BY id` twice. On the tenth row, each pass opens a transaction, inserts into a second table, and then commits on one pass and rolls back on the other. Each pass must see all 50 rows. A `DbError` thrown during the walk becomes an `ADD_FAILURE` that reports how many rows were read, so the failure is explicit. The write goes to a separate table on purpose. The claim is only that ending a transaction leaves the walk intact, not that the walk sees its own changes.

The harder case needs a weaker assertion. Here the walk starts inside a transaction, that transaction updates the walked table, and it is rolled back mid-walk. Some engines may be unable to go on after that. So I accept either outcome: the walk throws, or it reaches all 50 rows. What I forbid is a silent end partway through. That is the property the task cares about. Demanding one behaviour from every engine would pin down more than the layer promises.

The second test builds two identical tables. It fills one row by row with `cc::db::detail::InsertStatement`, and the other through `BulkInsert` with `Add` and `Finish`. It then compares the two. I compare against what INSERT stores instead of hand-written expected values. Engines really do differ in how they store NaN, infinities or a timestamp like "1999-12-31T23:59:59.5", and the promise is only that bulk insert matches plain INSERT. The rows cover NaN, both infinities, minus zero, the smallest subnormal, the largest double, and a text of `3 << 20` bytes with letters salted through it. They also cover an empty blob, a blob of five NULs, a 70000-byte blob from `AllBytes`, and a NULL blob. For timestamps there are the first year, the last microsecond of 9999, the epoch, a leap day in 1600, and the T-separated form.

For each cell the test compares `Type` and `Int`, the text size, and the text itself. The text comparison uses `EXPECT_TRUE` on `==` so that a failure does not print the huge string. For floats it checks that NaN-ness agrees. Where a value is not NaN, it checks the value and `signbit`, because minus zero equals zero under `==`. A trace names the column and the row.

A text holding a NUL gets its own check, since engines may refuse it. Both paths try the same row. Whether each path refuses is recorded, and the two must agree. If both accept, the stored texts must be equal. Both tests sit in their own anonymous namespaces after the existing ones. Neither asserts any timing or ordering beyond `ORDER BY`.